Several image test files each keep their own private copy of the same small helpers: reading a store's pixels as red-green-blue bytes, reading one pixel as 0xRRGGBB, writing a PPM file, pumping messages. The copies drift apart and get rewritten in every new test. The scanning test's pixel reader should come from one shared place, so that every test reads pixels the same way.

This scanner test defines its own Pixels(TIEBitmap&). It walks rows from the top. For an ie1g store it turns each bit into 255 or 0 and repeats that value three times. For any other format it reads GetPixels_ie24RGB and appends r, g, b. Expected builds the same layout from the scripted page, so the two are compared byte for byte. The io test utility header already serves as the shared home for At, which the metafile and window tests now pull in. The natural step is to drop the local Pixels, include that header and add a using for io_test::Pixels.

The shared Pixels has to behave exactly like the local one: the same 1-bit expansion to 255/0 grey, the same red-green-blue order, the same row order. I should check that, because Expected depends on that layout. Putting a using-declaration at file scope could clash if anything else in this file is also called Pixels, and the header may pull in gtest or other includes, which are probably harmless. Keeping a local copy is the drift this change is meant to end. The existing scanner comparisons against Expected are what pin this down. They should pass unchanged for both 1-bit and 24-bit pages.